The sample club member builder lives privately in the seed-generation file. It makes members with their own names, stats, equipment and look by id, and is used there to populate party and club for save seeds. Other fuzz targets that need a ready club member can't reach it without copying the whole function. I'd like that builder available to every fuzz target from the shared fuzz helpers, with its behaviour unchanged. That way seed generation and any fuzz target build members the same way, and the code exists in one place.

Right now the seed file defines a file-local `SampleMember(id, surname, givenName, flags)`. It fills a `data::MemberRecord` from the id: level, hp, charge, attack, magic, speed, guard, graphic id and colour variant all scale with the id. It sets fixed equipment items 1 through 4, a fixed action weight table and a liking of "カレー". Names are converted from UTF-8 to CP932. `AddSaves` calls it three times to add two party members and one club member, one of them with `kAwakenedFlag | 2u << 8`. Because the function is local to this file, nothing else can reuse it.

The plan is to move the function body unchanged into the shared fuzz helper source next to `WriteSaveFile` and `Press`. The declaration goes in the shared header in the `fuzz` namespace, with a short comment noting that the names are UTF-8. That header now needs to include `data/MemberRecord.h`, since the declaration returns the record by value. I considered making it an inline function in the header, but that would drag `platform::Utf8ToCp932` and its include into every target. A plain declaration keeps the header light and matches how the other helpers there are declared.

In the seed file I delete the local copy and qualify the three calls as `fuzz::SampleMember`. The seed file probably already includes the shared header because it uses `fuzz::InputScope`, but that is worth confirming. The body must not change at all, because any difference would alter the generated save seeds. A useful check is that regenerated seeds come out byte-for-byte identical to the ones produced before the move.